Pasting grid records into the grid form, whether copied from this scenario's table or from another scenario's, currently skips the checks a typed-in grid must pass. Pasted grids should be held to the same rules as ones entered by hand, so they cannot bring invalid data into the table.

Today the grid form validates a record only through ValidateRecord. That method reads the form's edit boxes and reports the first field that gives nothing usable, which makes it an entry-time check. The base form view offers a virtual PrepareRecordForPaste hook, and the grid form does not override it. So a copied grid probably reaches the table with whatever it carries, for example a Fixed Threshold of 99, which kThreshold99 forbids, or a reserved name. I will override the hook in the grid form rather than make the base view validate. The base cannot know grid rules, and other forms may legitimately accept records as they are. Reusing ValidateRecord directly is awkward because it works from control text. The pasted record's values are probably stored units, nautical miles, rather than the kilometres shown in a metric study, so the override should check the record itself and should not round-trip it through the boxes.

The grid form's source probably needs the document header to reach the table, since it checks for reserved or duplicate identifiers. The tests need the record clipboard to copy and paste. They should pin down three cases. A valid grid pasted from another scenario is accepted unchanged. A grid with threshold 99 is refused the same way a typed one is. Location and population grids, whose geometry is hidden on the form, are not rejected over geometry fields they do not use.